During a live session, trades update a stock's last price, volume, high, low and time, but never its opening price or the money traded for the day. A replay of the same day reports both, so live quotes lack fields that clients expect. Live trades should fill in the open (the first trade's price) and the day's amount. When the feed gives its own running amount, that figure should be used.

Right now CLiveSession::Trade sets symbol.last and symbol.volume. For volume it uses the source's cumulativeVolume when that is non-negative, and otherwise adds message.volume. High and low are tracked against the traded flag, and six items go to m_store: last price twice, volume, high, low and time. Nothing writes the open or the amount, so those items never get a value live. I'll handle amount the same way as volume. If message.amount is non-negative, the source's count wins. If not, I add price times volume to the running symbol.amount. That way a later trade without the source's figure carries on from the last figure it did give. The open is set from the first trade, using the same !symbol.traded check that high and low use. It has to run before traded is flipped, and that flag probably gets set further down. Then I add kOpenPrice and kAmount to the items array.

Other parts probably need a look too. The symbol struct needs open and amount fields. The feed message needs an amount field that defaults to negative when it is missing, and the parser has to read "amount". QuoteItem needs both constants.

A test should pin down four things: the first trade sets the open; the open does not move on later trades; amount sums price times volume; and a source-given amount is used as reported, with the next plain trade adding on top of it.